A script running in the embedded Squirrel-like interpreter can allocate without bound. It can grow tables, arrays or strings until the host process runs out of memory and dies, and nothing limits how much one machine holds. Each machine needs a memory limit covering its script objects and the storage they own. A script that goes past the limit should fail with a catchable-style "not enough memory" error, and the host should survive. Memory pressure should also prompt cycle collection, not only object count. Raising errors for memory, cancellation or budget should not itself need fresh allocation.

Today State tracks only objectCount against gcThreshold. spend() calls maybeCollect after every step whenever the count passes the threshold. Nothing tracks bytes. A single huge array or string passes the count check easily, and memory grows until std::bad_alloc or the OS kills the process. guarded does catch bad_alloc, but its handler builds the message with str(), which interns a new string at the very moment memory is short. raiseHalt and halted do the same through haltMessage.

I want every object and its owned storage charged against a per-State budget. Obj's constructor charges a per-type size. Containers use a counting allocator, so Table, Array and StringTable storage is counted too. Strings keep their text in one allocation with the object, so I can charge it exactly. State then gains a byte count, a memory limit, and a byte threshold for the next collection. The starting threshold is kMinCollectBytes, 16 MiB. StringTable is built with `this` because its slots now charge the state.

The limit should only raise while a script runs. Otherwise host-side setup or teardown could throw from odd places. So a scoped Running marker, set up in guarded, records the running machine. A reporting flag lets the error handler exceed the limit, since the error it reports may be exactly the overrun. The messages "not enough memory", "cancelled" and the budget text are interned once into State, so raising them allocates nothing. haltMessage then returns a reference to a stored Value rather than a C string.

Collection moves off the hot path. Obj's constructor requests a checkpoint when the count crosses gcThreshold, and checkpoint calls maybeCollect, so spend only decrements the countdown. Large allocations get ensureRoom, which collects before giving up and raises through raiseNoMemory. Compiled units are charged too. Tests should pin down several things. A loop that grows an array past a small limit fails with the stored message and the machine is still usable afterwards. Cycles get reclaimed under byte pressure. Cancellation still reports "cancelled". The byte count returns to its baseline once objects are freed.